The result diagrams' value axes stop just past the data with a five per cent margin, so their ends are arbitrary numbers. Tick labels don't line up with the zero line, and rounding noise near zero can stretch the axis. The results tables print every value in shortest form, so columns have ragged decimals and are hard to compare. I want each diagram axis to end on round ticks that include zero, and each table column to show one consistent number of decimals, while copying still gives full precision. Long curves should also draw quickly without losing visible shape or their gaps.

Today DiagramRange takes the minimum and maximum, widens them to include zero, and returns an empty range when either end is not finite. Otherwise it pads five per cent of the span on each side that holds values. Ticks come separately from AxisTicks over that range, so the frame ends fall wherever the padding puts them and the ticks do not set the frame. I want one function that picks the step, the ticks, the frame ends and the label decimals together. It will return a ValueAxis that the panel can carry in place of the ValueRange.

The step search tries 1, 2 and 5 times a power of ten. It starts at the power of ten at or below span/(4·maxTicks) and works upward. It takes the first step that gives at most maxTicks ticks. If that step gives fewer than three, it falls back to the previous candidate, which by construction gives more than maxTicks and so at least three. Ticks are the multiples of the step inside low..high. An end may extend by one more multiple when that multiple lies within a tenth of the span, so that Q up to 49.99 gets a tick at 50. Small epsilons in ceil and floor let a value a rounding error short of a multiple still reach it. The frame is then the wider of the data and the outer ticks. Decimals follow from log10 of the step, clamped to 0..9. A tick whose multiplier is zero is written as plain 0.0, so that no −0 reaches a label.

Edge cases. A sum of very large finite values can overflow high − low, so that difference needs its own finiteness check. Values within 1e-9 of the larger magnitude are snapped to zero. That way a moment diagram whose negative end is zero up to rounding does not get an axis stretched below zero. If both ends end up zero, I return an empty axis as before. maxTicks is forced up to at least 3. The search gives up after 40 powers of ten, and a non-finite or non-positive step yields an empty axis.

For the tables, each column takes its decimals from its largest magnitude, with six significant digits via the existing DecimalsFor, and prints with FixedText. That function already drops the sign from a value that rounds to zero. A column whose largest magnitude is NaN or at least 1e15 falls back to shortest text, since fixed notation would be absurd there. The table model probably has to compute these formats once in setSnapshot. It should keep ShortestRealText for copying, so a copy still carries full precision.

For drawing, I add a Douglas–Peucker simplification over x and y with a tolerance. It uses an explicit stack rather than recursion, so long beams cannot overflow the call stack. It measures distance to the segment, clamped to the endpoints. It keeps everything when the tolerance is not positive or there are fewer than three points. A NaN distance fails the `d > most` test, so it never becomes `most` and those points are not kept for it. The caller probably should pass screen coordinates so that the tolerance is in pixels. The diagram drawing code and the panel's valueToY, which now needs the axis and an inset, still need a look.

Tests should pin down the node table's formatting. x reaching 30 shows as "0.3030" and "30.0000", w gets six decimals, Q four, M three, and the zero moment at node 0 reads "0.000". A copy should still give full-precision values. Axis tests should cover the 49.99-to-50 tick, zero always among the ticks, noise snapped to zero, and an empty axis for all-zero or infinite input. For the simplifier, tests should show that collinear points drop and NaN points stay.